Two things go wrong in the cover search today. When a search fails, for example because the service cannot be reached or a picture will not download, the reason appears only briefly on the status line. The lookup's own line replaces it, so the user never learns why no cover came. Second, if a new disc is looked up while an old search is still waiting on a download, the new disc's search is refused and its cover is never fetched. The failure reason should stay visible after the lookup's line. A lookup made during a running search should get its cover once the old search ends, and if several lookups come in meanwhile, only the newest counts.

Today `TCoverSearch::SearchCovers` refuses to start while `Searching()` is true. A call made from a window handler that runs inside the search's wait is therefore simply dropped. `ClearCovers(true)` in the same spot ends the running search quietly. That quiet ending is right for a disc removal. It is wrong for a new lookup, because the form clears the list and then asks for the new disc's covers, and that second call is lost. Failures go out only as status text such as "Cover search failed: ..." or "No cover was found ! (1 picture could not be downloaded: ...)". The form then writes "Destination : ..." and the reason is gone.

For failures I want the search object to keep the text of its last failure, exposed as `LastFailure()`. The form can then append it after the destination and write it to the log. It must match the status line exactly in both failure forms. It must be empty when the service answers but offers no usable picture, since a plain "No cover was found !" is a result, not a failure. It must also be empty after a search that a removal ended quietly. I prefer keeping this on the search over having the form read back the last status, because the status list also holds progress lines and the form cannot tell which one is the reason.

For the refused search, I would rather not let the nested call start a second search right away. The old search's stack is still live under the handler, and running both at once would tangle their downloads and statuses. Instead, a `SearchCovers` made after a `ClearCovers` during the wait is remembered. Once the old search has unwound, the remembered search runs, and a later request replaces an earlier one so only the newest is searched. A search asked for before the clear still belongs to the disc being dropped, so the clear forgets it. That keeps the disc-removal case as it is: one search sent and the second picture never fetched.

The existing interrupted-search test builds its own `PostingView`, a second `TCoverSearch`, and a handler window inline. I will move that setup into an `InterruptedSearchTest` fixture. Its `Run` takes the action to perform during the stall. A `ran` flag guards the handler, because the queued search also posts statuses through the same view and would otherwise re-enter the action. A `Searches` helper collects the search request paths and counts fetches of /stall.jpg and /a.jpg.

One edge is that the abort may come before the stalled request reaches the server, so the stall count is checked as at most one rather than exactly one. In the new test, the handler switches the server's answer to a single /a.jpg, clears, asks for "Older Disc" (still `Searching()`), then "Other Disc", and marks the point with an "asked" status. The test pins several things. Exactly the Album and Other searches are sent, in that order, and /a.jpg is fetched once. The list ends with two covers, coverA shown and "Slide 2 of 2". After "asked" come only "Check cover list", "Validate cover 1 of 1" and "1 cover found !", which proves the old search says nothing more once interrupted.

Beyond this file, the form has to append " - " plus the failure to the destination line and log it. Its tests cover a refused connection and a stalled picture. The animation helper window in `TAdvPicture` is also being reworked as a message-only control, which probably matters for windows created and destroyed during these nested waits and still needs a look alongside this work.